The test sources are written in a different brace and spacing style from what the formatter now produces. Opening braces of namespaces, classes, structs, functions, tests and loops sit on the same line, end-of-namespace comments use two spaces, some one-line bodies pack several statements, and the header under test is not the first include. Running the formatter over these tests therefore churns them, and reviews mix style noise with real edits. I want the test files brought into the formatter's style, with no change in what any test checks.

Right now the shared-resources tests, like the graphics-layer, editor-controls and layout tests next to them, use attached braces everywhere: the anonymous namespace, the fixture class, SetUp, Context, every TEST_F and TEST body, the local Case structs and the range-for loops. Trailing comments are separated by two spaces, the namespace is closed with a two-space comment, and a few bodies such as the nested pixel-counting loop, or the probe control's mouse handlers in the graphics-layer tests, hold their statement on the same line as the loop or signature. The include block lists the test support header and ResourceLookup.h ahead of SharedResources.h.

I still need to confirm which configuration the project's formatter reads, but its output is clear enough to follow: braces go on their own line for namespaces, classes, structs, functions and control statements; short accessors like TearDown and one-line overrides may stay on one line; trailing comments get a single space; and the header a test file is about comes first in the includes.

I am applying the formatter's output rather than hand-editing only the most jarring spots, because a partial cleanup would leave the next formatter run touching the same files again. Running it mechanically across all the test files at once keeps this a single style-only step, separate from any behavioural work. That is why the layout, editor-controls and graphics-layer tests change in the same way alongside this one.

One spot needs a closer look: the cases table in the embedded-resources lookup test. With aligned trailing comments, the formatter joins the fourth entry, the Knob.png lookup with no added folders, onto the same line as the last entry, the path-as-name case, leaving the "last, the name as a path" comment trailing both. It reads a little oddly, and I could keep the entries apart with a trailing comment or a formatter-off region, but the content and order of the table are unchanged, so I accept the formatter's layout rather than special-case it. Moving SharedResources.h to the top of the includes is also worth a thought: if that header is not self-contained, the test would stop compiling, which is in fact a useful check rather than a risk to hide.

Nothing else should change. Every test name, fixture member, expected value, loop bound and assertion message stays as it is; the pixel count still runs over x from 20 below 100 and y from 0 below 40, and still expects more than 20 inked pixels. The helper calls like SolidFrames, ProcessDir, LocateBitmap and DecodePNG are untouched.

For verification there is nothing new to pin down; the existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should produce no further edits, which is the real property this work is meant to establish.